Row-wise export does not honour the conversion options. Whether all rows go to one file or each row gets its own numbered file, keys always come from row 1, data always starts at row 2, cells are written as their shown texts, and output is always YAML. So users cannot pick a lower header row or use column letters as keys, skip rows, get typed values, or get another output format such as JSON. Both row writers should follow the chosen options. Rows left out must not leave gaps in the file numbers, and a JSON array must separate its items correctly.

Today `RowItemFormat` takes its keys from `headerTexts(sheet, columns)`, which means row 1. `RowItems::whole` and `RowFiles::whole` then write rows 2 through `lastRow`. The item layout is fixed: padded YAML lines built from the cell texts. Only `quoteTyped` changes how a text is emitted. `RowFiles::rows` opens every file with `kDocumentStart`, and the size check wraps the layout bound in `WithShownText`. All of this assumes the sheet is stored exactly as written out, so none of the conversion options can take effect.

I want to keep the fast padded path for the cases it can serve, which is YAML items with nothing skipped or reshaped, where `conversion().plainItems()` holds. That path only needs two inputs: the header row passed into `RowItemFormat`, and the start row taken from `firstDataRow()`. Typed values fit the same path. `appendRowYamlValues` already produces scalars ready to write, so with `typed` set every value is copied as it is, with no plainness check. `quoteTyped_` becomes off in that case, because the typed writer has already decided the quoting. Keys are a different matter. Next to real numbers and dates, a key like "2024-01-01" would be read back as a date, so typed output quotes such keys as if `quoteTyped` were on. The column writer needs the same rule, which is why it gets a `quotesKeys` helper.

Layouts the padded format cannot express go through a second, per-item route: `RowItems::items` and `RowFiles::files`, both built on `ItemText`. Stretching `RowItemFormat` to handle JSON, skipping and the other layouts would ruin what makes it fast. A separate row-by-row writer is simpler, and it only has to run when the options call for it. It first checks `fits` against a lower bound: rows times `item.leastBytes()`, saturated, plus document start and end for each file when writing one file per row. It then appends each row's texts through the item writer. Since it writes one row at a time rather than in blocks, it has to yield by itself. In `RowItems::items`, every `kRowsBetweenYields` rows it shows progress, reports rows done and asks `betweenBlocks`. If asked to stop, it abandons the file. It also calls `flushIfFull` after every row.

There are several edge cases. A JSON array needs commas between items, and the first item in the file must have none. I take "first" to mean that the file so far holds only `documentStart(format)`, and an item counts as written only when `append` says so, so a skipped row never uses up the no-comma slot. In per-file mode, `item.skipped` is checked before a number is taken, which keeps the file numbers free of gaps. Header row 0 means the column letters are the keys. The size bound should add shown texts only when rows are written as stored. Otherwise rows above the data are never written, and counting them would refuse sheets that actually fit. `Routine::outputBound` encodes that choice.

Opening and closing a file per row now depends on the format: the output needs `documentStart(format)` and `documentEnd(format, false)`. I pull that work into a templated `oneFile` so that both the padded path and the `ItemText` path share the begin-item check, the error reports and the numbering. `Routine` needs `outputBound`, and `writeDocumentStartFile` and `startFile` should use the format-aware start as well.

Tests should cover the following. A header on row 3 gives keys from row 3, with data starting at `firstDataRow()`. Column-letter keys work. Typed output quotes keys that look like dates or numbers and writes values unquoted. JSON output spread over several items has exactly one comma between each pair of items, including when the first rows are skipped. Per-row files stay numbered consecutively when rows are skipped. A large sheet can be stopped partway through the per-item route and leaves no file behind.